The size of the presentation-delay window is a bare 16 inside the display link's source. The test that checks a slow frame is forgotten only after enough quick ones has to spell out seventeen delays by hand. The header and comments also misstate the clamp and give the wrong reason for the window. The count should be stated once and the test should follow it. The comments should say why the window is as long as it is.

Right now PresentationDelays keeps a std::array of 16 doubles, written as a literal in the source file. presentationDelay takes the longest of those samples. The test case for "a slow frame, then enough quick ones" hardcodes one 0.040 followed by sixteen 0.005 values, so its length has to match the array size by eye. The comment in notePresentationDelay says "a whole second" while the clamp is at 0.25. The window comment talks about riding over one quick frame. The more important reason is that a shorter window makes the shown frame move back and forth, and a movie skips a frame at each move forward.

I'll put presentationDelaySamples = 16 in the CADisplayLink header as a public constexpr. The array will be sized from it, and the header documentation will explain the longest-of-N rule and the skipping. The test will build its last case from the constant: presentationDelaySamples + 1 copies of 0.005 with the first set to 0.040, expecting one display frame. That means the cases array can no longer be const.